The rule code's record pass reaches out through a global show_hit hook to display the hit message whenever a rock touches the craft. Rule tests must install or clear that hook, and the pass is tied to display. I want the hit reported only as a false return, with showing the message left to the caller.

Today record_pass calls craft_hit() when contact_scan returns scan_result::hit. craft_hit calls show_hit if it is set and then returns false. The walk-based pass, record_pass_walk, does the same. So pure rule code holds a function pointer into display and pause behaviour. Because of that, the Field fixture counts hits through show_hit, the ScanEquivalence and opening_replay setups reset it to nullptr, and TearDown clears it. Since the hit already ends the step with false, the hook adds nothing the caller can't act on. I'll drop show_hit and craft_hit, return false directly in both passes, and reword the logic() comment so it only says the step ends at once.

Whatever currently installs show_hit still needs a look, probably the game's main loop. It must now show the message itself when logic() returns false. The test fixtures lose their hit counter and hook resets. Tests should pin down that a craft-rock contact makes record_pass and logic return false, that the two passes still agree, and that the game window still shows "You got hit!".